Failed login attempts are counted only in memory and timed with a steady clock, so the wait after repeated failures disappears when the program restarts. The failures should be kept across runs and timed with a wall-clock time that stays meaningful between runs, with tests able to fix that time.

The clock module offers today() and steadyMilliseconds(), and each can be fixed for tests. LoginBackoff keys its failures by name and stamps them with steadyMilliseconds(). A steady clock's epoch is arbitrary and probably resets with each run. That works while the failures live only in memory, but a failure time stored in the database and read back later has to be measured from a fixed epoch. So I'm adding utcMilliseconds(), milliseconds since 1970-01-01 UTC taken from system_clock. I'm giving it the same fix and clear pair the steady clock has, so tests can pin the time without sleeping.

A wall clock can jump backwards, and another workstation's clock may run ahead. The backoff code therefore has to clamp the remaining wait to between zero and waitAfter(count). It must not trust the stored timestamp blindly. The login test's teardown switches to the new clear, and its backoff test to the new setter. It should show that each advance of the fixed UTC time moves the wait exactly as before.